Wide-character text (WCHAR strings) has no shared way to convert to and from UTF-8. Today only the message box code does it, with a private encode-only routine. I want a common conversion in both directions that any wide API can use consistently.

Right now the user32 message box code has a static Utf8FromWide that walks a null-terminated wchar_t string and emits one to four UTF-8 bytes per code point. It treats each wchar_t as a full code point and accepts a null pointer. Nothing decodes the other way, so no wide API can take UTF-8 text from the host and hand it back as WCHAR. The WCHAR, LPWSTR and LPCWSTR typedefs also need declaring, with a note that wchar_t is 32 bits here. That makes it UTF-32 where Windows has UTF-16, so "one code point a WCHAR" is the right contract and surrogate pairs don't come into it.

I'm declaring PlatformWideToUtf8 and PlatformUtf8ToWide next to the Shift-JIS converters, so boundary conversions live in one header. The helpers take string_view, not raw pointers. MessageBoxW has to map a null text or caption to L"" before calling, and it drops its local copy. Encoding returns a string outright. Decoding returns bool, like the Shift-JIS pair, because malformed UTF-8 can fail. Tests should cover round-trips at the one-, two-, three- and four-byte boundaries, an empty string, and rejection of truncated or invalid UTF-8 input.